SNAPMODE can be switched on today, but nothing uses it. Picks and drags still land only on object snaps, or stay where the cursor is, so a user cannot draft on a regular grid. The wanted behaviour is that a picked or dragged point goes to the nearest point of a snap grid. The grid is set by SNAPBASE, SNAPUNIT and SNAPANG, which may be shifted, stretched or turned in the UCS. An object snap in reach should still win over the grid. ORTHO should hold the grid point afterwards. Typed coordinates must stay exactly as typed. A zero or negative grid step must be refused.

Right now `pickedPoint` tries the running object snap and, failing that, applies ORTHO when there is a base point. The jig's `cursorPoint` only asks `objectSnap`. SNAPMODE is registered as an int from 0 to 1, but no code reads it. There are also no variables for where the grid sits or how wide it is, so the grid needs SNAPBASE, SNAPUNIT and SNAPANG before anything else can happen. The natural defaults are a zero base, a 10 by 10 step and a zero angle.

The resolution order is the same for prompts and drags, so I want it in one place: a `landedPoint` that tries the object snap first, then the grid, then leaves the point alone. It also reports whether an object snap placed the point. `pickedPoint` then applies ORTHO only when no object snap was involved, and it applies it to the grid point rather than the raw cursor. I could instead bolt a grid step separately into each caller, but that would duplicate the order in two places, and the two could drift apart. The order matters in a way a test can show. With a base of 3,3, ORTHO on and a pick at 27.4,6.2, putting the point on the grid first gives 30,10 and then 30,3. Holding it level first gives 27.4,3, which the grid would turn into 30,0. The first answer is the one I want, because the user sees the grid point and expects ORTHO to keep it.

The geometry itself is a change of axes. I subtract the base, rotate by minus SNAPANG, round each coordinate to its own step, then rotate back and add the base again, keeping the cursor's Z. The rotated case is the one most likely to go wrong through a sign slip. So I check a quarter turn, where the X steps of 10 run up the UCS Y axis and the Y steps of 4 run toward minus X: the point -5.1,18 must land on -4,20. I also check a 30 degree turn about an off-origin base, where a point a few units off a chosen lattice point must come back to that lattice point. Both need tolerance comparisons, not exact equality.

For the variables, the base and the unit are 2D points, so a Z handed to them has to be dropped. Setting SNAPUNIT to 2.5,5,7 should read back as 2.5,5,0. A step of zero or below has no lattice to round to, because the division would blow up or flip. `setSysVar` must therefore refuse SNAPUNIT when either component is not positive. While the setter is touching point values, it should also reject non-finite coordinates.

Typed points must never come near the grid. A typed 21.7,38.4 has to stay 21.7,38.4 while SNAPMODE is on, even though the same pick lands on 20,40. Once SNAPMODE is set back to 0, the pick stays where it was made. The flag that turns off object snaps should still leave the grid in force, since that is a separate switch.

The tests should pin down all of this. They check the defaults, and that SNAPMODE is off at the start. They check the refused steps. They check that an endpoint beats the grid: a pick at 32,8 near a line ending at 33,7 must give 33,7 and not the grid's 30,10. They check the grid-then-ORTHO order. For drags with a step of 5, samples at 13.1,6.9 and 26.4,-3.1 must become 15,5 and 25,-5, while a sample near the endpoint 40,20 must take the endpoint. The drafting scenario test elsewhere probably needs grid clicks added to it as well.